When someone moves through the comment grid with the keyboard, the focus cell stops on every column, including columns that have no comment in the current subject's bank. There is nothing to choose in those, so keyboard users step through empty cells for no reason. Left, Right, Home and End should pass over the empty columns.

Today GridKeyboard::moveKey moves the column by plain arithmetic. Left clamps item - 1 at 0, Right clamps item + 1 at kItems - 1, Home sets 0 and End sets kItems - 1. The keyboard class knows nothing about the comment bank, so it cannot tell which columns are empty. That information belongs to the window, which holds the state and the current subject. So I would not teach GridKeyboard about the state. Instead it takes a ColumnStep callback, a std::function of item and step, that the window supplies. The window fills it from nextUsedColumn using the current subject. With no callback set, a step stays the old neighbour step.

I route all four keys through one private column(item, step) helper. Home becomes a forward step from -1 and End a backward step from kItems, which is 30 per the header comment. That way the same rule finds the first and last columns in use. The helper clamps whatever the callback returns to 0..kItems-1, so a bad answer cannot go out of range. Up and Down keep their section clamps as they are. A test should check three things. Right skips an empty column. Home lands on the first used column. With no callback, the old neighbour steps and end clamps still hold.